Several test files build mesh text by hand, each repeating the same header, brace and newline layout through string pasting. This is easy to get subtly wrong: one grid builder ends with an extra closing brace. Fixtures that only vary in their points or faces should produce the mesh layout one consistent way, so a layout mistake in one fixture cannot quietly change what a test exercises.

Right now withFirstGroup, withFaceLine and pointLines each spell out "title\npoints {\n", the point lines, "}\nfaces {\n", the face lines and a closing "}\n" inline. In another test file, quadGrid does the same with its own title and ends with "}\n}\n", one brace more than the others. I want a single builder that takes a list of point strings and a list of face strings and writes the layout. Each fixture then states only its content. pointLines becomes a vector of count copies of "(1 2 3)". The quad grid collects its points and faces into vectors and stops closing the text itself. Whether its old title or its stray brace mattered to what the grid tests exercise still needs a look.

The comments here depend on the exact layout. The group sits on line 3, and the face line on line 8 with three points. So the builder must keep the title line, "points {" on line 2, one entry per line, then "}" and "faces {". Otherwise error-line expectations shift. A test should pin those line numbers. For pointLines, the count is cast to size_t before building the vector, so a negative count would no longer mean zero points. Callers probably never pass one, but I'll check.